When reading samples seeks past the end of a sound file, the test expects the two error fields the wrong way round. It looks for the short "Error, sound file seek failed." text in the detail and the sf_seek diagnostic in the message. The short sentence should be the message and the technical diagnostic the detail, so that users see a readable summary.

In SoundInputTest.ReadSamplesNeedsExactSeekAndFullRead, the call to ReadSamples(file.get(), 500, buffer.data(), 5) seeks past the end, returns false and records exactly one error on TestHost(). The test then checks that errors[0].detail equals "Error, sound file seek failed." and that errors[0].message contains "sf_seek to location 500, returned -1, ". This is backwards. The summary belongs in message and the sf_seek location and return value belong in detail. I swap the two expectations. I keep the exact match on the short sentence and the substring match on the diagnostic, because the diagnostic goes on past the return value.

The other assertions stay as they are: an empty error list before the bad read, a false return, a count of exactly one, and the "sflog: " log line. Whether the reporting code in ReadSamples itself passes its arguments in the right order still needs a look. If it fills the fields the same wrong way, it has to be fixed too, or the corrected test will fail.